Binding a large list of texts to a SQLite statement copies every string before the statement runs. A list of a hundred thousand texts should be bound as it is, without copying, and the values must still outlive execution across multi-statement texts.

This header is the gate to connector internals, and today the only sqlite3_stmt it reaches is the statement's own prepared handle (SqlitePrepared). For texts bound in place, a binding has to call sqlite3_bind_text with SQLITE_STATIC itself, so it needs the sqlite3_stmt the binder is currently bound to. That is not always the statement's _pStmt as it stood earlier. The connector replaces the binder each time it prepares the next statement of a text holding several, so the binding has to ask its current binder. I expose Binder::_pStmt through the same ExposeMember tag trick as the other members. I add a forward declaration of SQLite::Binder and declare SqliteBound beside SqlitePrepared.

The binding caches the handle per binder pointer and refreshes it when the binder changes. It rejects any binder that is not a SQLite one. Because SQLITE_STATIC keeps pointers into the caller's strings, the bindings must be cleared after every execution, whether it succeeds or fails. A test should bind many texts across a multi-statement text, check the inserted values, and then re-execute after an error.